Nothing checks that printing actually draws the sheet where the placement logic says it goes. The placement rectangle is tested on its own, but a drawing slip could put the sheet off by a margin, stretch it, or bleed onto the rest of the page, and no test would notice. That is the one path both the printer and the PDF export share. Also, the header does not say what printable-area rectangle a printer caller should pass.

PaintSheetOnPage draws the sheet onto a page through whatever placement PlaceSheetOnPage computes for the printable area. The existing PrintPlacement tests cover only the rectangle arithmetic, such as a portrait page fitting the width and centring vertically. So I want a test that paints a solid-blue sheet onto a white 700 by 1000 image, passing page.rect() as the printable area. It should then check that the pixels sit exactly inside the placed rectangle and nowhere else. The expected rectangle comes from the arithmetic: a 600 by 900 area, a scale of 5 from the width, 600 by 785, and 57 of the 115 spare rows above. I also assert PlaceSheetOnPage's result as (50, 107, 600, 786) so the test is tied to one known placement. If the placement changes, that assert fails first and says why. The height of 786 against the computed 785 is probably rounding, which is why I keep it explicit.

For the pixel checks I sample one pixel in from the top and bottom edges, so a half-covered edge row does not make the test flaky. Just outside each side of the rectangle must still be white. I need QPainter in the test and EnsureSheetRendering, plus the RgbAt helper the file probably already has. Separately, the header comment should note that a printer whose painter starts at the printable area passes (0, 0, width, height).